When an IPD scan batch stops on a page that cannot be filed, staff see the reason in English. This happens when a page carries several barcodes, or when its barcode cannot serve as a file name. The rest of the app speaks Thai, so these messages should be in Thai too. Staff should understand why the batch stopped without having to translate it.

PlanIpdBatch walks the scanned pages. When a page's code text is ambiguous, it stops the plan with "Page %1 carries more than one barcode: %2", listing the codes that SelectIpdPageCodes returns. When the namer gives no target file, it stops with "The barcode \"%1\" of page %2 names no file". Both strings are hard-coded English QStringLiterals. I will replace them with Thai wording and keep the same .arg() values in the same order, so the page number is still 1-based and the codes are still joined with ", ". The test table in IpdBatchPlanTest compares these texts exactly, so I must update its expectations for the multi-barcode, "." and " .. " cases. The case for " .. " still reports ".." trimmed, because the message uses code.text. The scanner-menu test that expects the "Page 3" message needs the same update.

The same English-in-a-Thai-UI problem shows up in other places. One is the "filed into" outcome line, which the import-flow and refusal tests expect. Another is the backup-move failure messages such as "Cannot open" and "Cannot remove". I will translate these together so the messages read the same way across the app. Outcome lines like "stored pages replaced in" and "not filed, still waiting" probably need a look later.